The performance test's "own work" figure for the optimiser is too high on large programs. It subtracts a fixed part measured on a one-block program, but syncing a large listing and source to disk takes longer than syncing tiny files, and that extra time is still counted as the optimiser's work. The memory figure only compares against the process's start, so code and buffers that every run touches look like per-listing cost. I want the report to separate out what disk syncing costs at the real file sizes. I also want memory shown relative to the fixed part, so the 10 % and 1.5 x targets are judged against the optimiser's own work.

Today the tool prepares a program of one block and larger ones, times a level-3 run on each, and reports own = run − tiny.seconds, where tiny is the one-block run. That subtraction covers process start, two assembler starts and three fdatasync calls, but only at the sizes of the one-block files. SyncSeconds writes three bytes and times the fdatasync, so the header line's "one file sync" is the cost for a near-empty file. On the larger benches the listing and source are much bigger. Flushing them takes longer, and none of that is the optimiser's own work. It is simply left in "own" and inflates own/gpasm.

I want to measure that extra directly. SyncSeconds gets a byte count, builds a string of that many bytes, writes it and times only the fdatasync, keeping the median over kRounds. A level-3 run syncs the source twice and the listing once. So for each larger bench I take the sync time at listingBytes plus twice the sync time at sourceBytes, and subtract three small syncs, because those are already inside tiny. That needs the source size, so Workbench gains a sourceBytes field read from pristine.S in Prepare, next to listingBytes. The small-file sync is measured once up front and reused for the header line and for every bench, so the same baseline is used everywhere. syncs[0] stays zero and is never read, since the loop starts at bench 1.

Another way would be to give the optimiser a switch that skips syncing and time that. But that changes the binary under test and would not work for older builds passed on the command line. Timing fresh files of the same size in the same work folder measures the same disk without touching the optimiser. This estimate can be noisy. With caching the difference could even come out near zero or slightly negative, so I print the syncs column beside run and own so a reader can see how much was taken off.

While I am here, the write check gets an fd < 0 guard. A failed open then returns 0 instead of writing to a bad descriptor, and the comparison uses the full data size cast to ssize_t.

For memory, idleKiB is the peak of a -l255 run on the one-block listing, which the old output called "before reading" and which I will call the program's holdings at its start. Peak above that includes code pages and buffers that every level-3 run touches, whatever the listing's size. So I keep the "above start" ratio and add a second ratio, peakKiB − tiny.peakKiB, against the listing bytes. A small lambda formats both the same way, truncating to four characters plus " x listing". The table gets new headers and narrower columns so nine fields fit. The closing note spells out how own is computed, and the file's top comment is rewritten to describe both memory baselines and the sync correction.

To check the tool, I would run it on a machine with a real disk and confirm a few things. The syncs column should grow with bench size. run − syncs − the fixed part's time should equal the own column. The above-fixed-part ratio should stay below the above-start ratio. The columns should still line up when two optimisers are given, and the work folder, including the scratch sync file, should still be removed at the end.